Companion files beside a data file, such as its header, are found only when the extension is written exactly as asked, all lowercase or all uppercase. Instruments on Windows also write mixed case like ".Hd" or ".Vel", so these files are missed. Any casing of the extension should be found, the same way in every lookup.

Today CompanionHeader drops the last three characters of the data path and tries the new extension three ways: as given, all lowercase and all uppercase. It takes the first of these that Existe_file accepts. A file whose extension is mixed case, such as Shot.Hd, fails all three tries. The history and VEL lookups elsewhere test only the exact name and the ADT lookup uses FindFileAnyCase, so they can disagree on what they find. Trying more casings does not scale, because the number of combinations grows with the extension length. Instead I'll add one helper, FindBeside. It returns the name itself when that file exists. Otherwise it scans the same folder for a regular file whose name has the same length, the same stem and dot in exact case, and an extension that matches ignoring case.

Only the extension is compared without case. A different case in the stem must not match, and a name with no dot gives nullopt. When several files match, the first in name order wins, so the result is stable. This changes the old order of preference among the ext, lower and upper tries. CompanionHeader then becomes a single call to the helper, and the history, VEL and ADT lookups should use it too. The test should cover these points: an exact name is taken as is; a mixed-case extension is found; a file that differs only in stem case is not found; a different extension, a name without an extension and a missing subfolder all give none.